When sentroctl's stdout and stderr go to one place, as with `2>&1`, a diagnostic can land out of order relative to the results printed before it. For example, `sentroctl status db web` should print db's block first and then the "no such service 'web'" error. Output should appear in the order the tool produced it, whatever the redirection.

Today everything sentroctl prints goes through std::ostream: the `out` and `err` members of CtlContext, the help printers, Usage, RunHelp, RunSentroctl and the metrics text. The two streams probably buffer independently, so when both point at one file descriptor, stderr text can overtake stdout text that was written earlier. I am moving all of this onto a single CtlOutput type that keeps the `<<` style. It can be built over a file descriptor and flushed, or used in memory and read back with Text(). PrintSummaryLine, PrintCtlUsage and PrintCtlCommandHelp only take the new type; their bodies stay as they are. I could have flushed std::cout before each write to cerr instead, but that is easy to forget at some call site. Owning the writes in one type fixes the ordering in one place.

The header swaps `<ostream>` for the new header. The metrics command builds its text in a CtlOutput, and WriteAtomically writes through one over an opened fd: it checks Flush and close before the rename and unlinks the temporary file on failure. The unit tests switch from ostringstream's str() to Text(). A binary test should run `status db web 2>&1` and check two things: the output starts with "db\n", and the error follows db's block. The socket then has to serve three requests.